Formatting in the region code, and across the project, is inconsistent. Some lines run well past the column limit. Short `if`/`else` pairs and `for` loops are crammed onto single lines, and chained conditional expressions are hard to read. Running the project's formatter over these files produces large diffs, so unrelated style churn turns up whenever someone touches them.

The sources should match what the formatter produces, with no change in behaviour. Reviews would then show only real edits, and a formatting check could be enforced.

In this file, `Normalise`, `CombineSpans`, `FromRows`, `offset` and `Combine` are correct but written compactly. In `Normalise` and `CombineSpans`, the merge-or-push step is an `if`/`else` on one line. The loops that collect edge coordinates into `xs` and `ys` put two `push_back` calls inside braces on a single line. The operator choice in `CombineSpans` is a nested ternary broken across lines by hand. `FromRows` and the `CombineSpans` signature run past the column limit the formatter enforces. None of this is a bug. The file simply does not match what the formatter produces.

The other files have the same drift. The header declares `struct Span` and `intersected` on single lines. The text-layout code uses one-line ternary chains and long returns. The printer registry and MIME helpers have long conditions. The compression test puts `case` bodies on the same line as their labels and indents them at the level of the `switch`. So the fix is a project-wide pass rather than edits to one file.

I'll run the formatter over every affected file and not hand-edit. Hand-wrapping would only move the inconsistency around, and the next formatter run would undo it. Letting the tool decide gives one canonical layout. It breaks long signatures after a parameter, puts each statement of a braced loop on its own line, splits one-line `if`/`else` into indented bodies, and aligns the `?` and `:` of chained conditionals. In `CombineSpans`, that alignment makes the And/Or/Xor/Diff mapping read like a table, which is clearer than before. In the test, `case` labels get indented inside the `switch`.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics meet. Splitting an unbraced `if`/`else` onto separate lines is safe only when each branch is a single statement. That holds in `Normalise`, `CombineSpans` and the printer install code, so nothing can pick up a dangling `else`. Re-aligning the nested ternaries changes only whitespace. The conditional operator is right-associative, so the grouping stays the same: the last `: (inA && !inB)` is still the fallback for Diff. In the header, the `// [l, r)` comment ends up after the closing brace of `Span`. That is slightly odd, but harmless, and probably worth tidying later. In the compression test, the `default:` branch still has no `break`, which is fine because it is the last label.

Nothing else needs to change for behaviour. No identifiers, signatures or expressions are altered, only whitespace and line breaks, plus braces only where they already existed. Callers and the public interface of `RegionSet` stay the same. I'll review each file's result to confirm that reflowing the brace-initialised `sizes` list and the `ents` table kept every element in order.

For verification, the existing tests should pass unchanged, especially those covering `Combine` for all four ops, `Normalise` merging overlapping and empty spans, and the compression round trips over the listed sizes. The real guard is a formatting check: running the formatter in dry-run or diff mode over the tree should report no differences afterwards. That is what keeps this from drifting again.